The hidden application window that stands for the program ends up with WS_EX_WINDOWEDGE added to its extended style. The start-up writes only the tool-window style into it. The window should keep exactly that style, so the tests can check it whole without masking anything out.

CreateApplicationWindow makes the application window with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at zero size, and the start-up later writes WS_EX_TOOLWINDOW into its extended style. A caption gives the window a dialog-style frame. The system adds WS_EX_WINDOWEDGE to any window with such a frame, so the window never holds exactly what was written. The end-to-end tests hide this by masking WS_EX_WINDOWEDGE out before comparing. The window is never shown and has no size, so the caption does nothing for the user. I'll drop WS_CAPTION and keep WS_POPUP, WS_SYSMENU and WS_MINIMIZEBOX.

I'd rather not strip WS_EX_WINDOWEDGE after the fact. That fights the frame instead of removing the cause. The system could also put the bit back whenever the style is written again. I also need to check that the system menu and minimizing still behave the same without a caption. The old comment speaks of a visible style, so it should be rewritten to give the real reason. The tests should then compare GWL_EXSTYLE with WS_EX_TOOLWINDOW directly, with no mask. They should do this at start-up, after the main window is minimized, and for the window that owns the error message box.